The game's code still uses the old names: the namespace `Procedures`, the windowing layer `Wimdows`, and `shipY` for the player's position even though the player is a dragon. This makes the code harder to read and search. Rename these to `Morvek`, `Display` and `dragonY` throughout, with no change in behaviour.

The audio director's private `Seen` snapshot stores arrays of `Procedures::Bullet`, `Procedures::Enemy` and `Procedures::Blast`, plus a `Procedures::Mode`. It records the player's height as `shipY`, but `Look()` copies that value from `P::world.dragon.y`, so the field name no longer matches what it holds. `Procedures` is being renamed to `Morvek` across the project: `World.cpp` and the test files that do `using namespace` or use qualified names. This header has to follow, or `Seen` will name types that no longer exist. Renaming `shipY` to `dragonY` at the same time costs little, because its only uses are in `Look()` and `WindOf()`.

In `Director.cpp`, the `P` alias just gets pointed at `Morvek`, so the rest of that file stays unchanged. I'm not adding a compatibility alias for `Procedures`, because a single name is the aim. The include of `Wimdows.h` and the call to `Wimdows::KeyDown` in `MutePressed` move to `Display`. The test helpers that build `Run::InputEvent` need the same update. No behaviour changes, so the existing tests passing after the rename is the check, and I'll grep for any leftover `Procedures`, `Wimdows` or `shipY`.